Units typed as "м³/ч" are stored in code page 1251, and the superscript comes back as "м?/ч" because that code page has no such character. Label units should keep their superscripts: stored as plain digits ("м3/ч", "м2"), but shown to the operator raised, as "м³/ч" or "м²". Numbers like "м30" and other units like "кг2" must not change.

Today ToCp1251Byte maps every character outside ASCII, the main Cyrillic block and its high table to '?'. A superscript two or three typed into a unit is therefore lost when saved. The label caption in RefreshText and the units box in FillFromLabel show the stored text as it is. To keep the bytes, I map U+00B2 and U+00B3 to '2' and '3', as the system's best-fit conversion does. Then I add UnitsShown for display. It raises a 2 or 3 only when the character before it is Cyrillic 'м' or Latin 'm' and the next character, if any, is not a letter or digit. That covers "см3" and "m3/h", but leaves "м30", "кг2", "3м" and an empty string alone. Rewriting the stored units on load would be the other route, but it would change what gets saved.

The test should check each case through UnitsShown. It should also check that converting the shown text back through ToCp1251 and FromCp1251 gives the stored form, with any superscript three turned into '3' and never into '?'.